The design check accepts several designs whose generated code then fails to compile with "Duplicate identifier", "'.' expected" or "Illegal expression". An enumeration value may share a name with something in the generated classes, where default values are written, so the member is read instead of the value. Two members may derive the same field name, such as FCreateQueryMethod from a method CreateQuery and an event CreateQueryMethod. A parameter may hide a name the forwarding code uses. A method pointer type may clash with a type of the module. The check should refuse each of these and name what already takes the name.

Today ForEachMemberNameFault builds the list of derived names once, with DerivedNames, and checks every property, event, method and external property against it. Each check covers one member's own name. It never asks whether two members derive the same name. For example, "FCreateQueryMethod" is the method pointer field of method CreateQuery and also the field of an event named CreateQueryMethod, so one declaration is dropped. A parameter check only knows about "Result" and "Self". Nothing compares the method pointer types the generator declares with the module's own types. Enumeration values also need to know every name that is in scope inside the generated classes, and nothing gathers that set in one place.

I'll add a function that answers "what takes this name in the class scope". It returns the first match in this order: properties and events, methods, external property names, the derived and generated members through GeneratedMemberTaker, and then a fixed list of the public and protected members of TObject, TPersistent, TComponent, TComObject and IUnknown. The module's enumeration check can call it with each value. I'd rather keep this list next to the other name tables in this file than spread it into the module code.

Within ForEachMemberNameFault I'll give the parameter check a third taker, the forwarding code of the method. It covers that method's own "F…Method" field and the fixed names the exported routine and the controller use: aInstanceID, FindInstance, FServer, GetProcAddress and the others. I'll mark two kinds of derived entries on TakenName. "shared" marks the library path field, because two external properties of the same class are meant to share one "F<Class>Path". "type" marks the method pointer types, so they alone are compared against module types. For the pairwise check I'll walk each pair only once and report the later member. The loop skips an other entry with a source when its index is higher, so each pair is looked at only from its later member. That order fits the test's expectation that the method, which comes after events, is blamed. A system member keeps its name. When only the own side is system, the other member answers, and its fault names the own side's taker. Two system members are skipped, because the database support's own pair shares a routine variable on purpose. Two shared entries are skipped as well.

A member that already has a fault should not get a second one. I'll wrap report in a small helper that records which elements were reported. The pairwise pass and the type pass both consult that record. Parameter faults still go straight to report, since parameters never appear as a source of a derived name.

The type pass needs knowledge from the module, so ForEachMemberNameFault takes an optional std::function typeTaker. The header probably needs a default so the existing two-argument calls still compile; I'll check that. TemgModule::ForEachNameFault currently calls it early with no types. It has to move below where the resolver is chosen. It will pass a lambda that tries GeneratedTypeTaker first and then falls back to the module's own type names and the first module's. System members are skipped here too.

Tests should pin down several things. The class-scope lookup must be case-insensitive, must return a taker for each kind of source, and must return nothing for a free name like "Counter". The CreateQuery/CreateQueryMethod clash must be reported exactly once on the method. The blame must flip to the event when the method is a system member. The fault must disappear when both are system members. Two external properties of one class must stay accepted. The regression design whose enum values were named like exported routines also needs new values, since the check will now refuse those names.